With half floats, a particle grid's transform-feedback ring is sized by halving the float count, yet integer varyings stay full width. The layout can then read attributes past the ring's end. Each item's attributes should lie inside the buffer, and captures that don't match the item size should be refused.

Today createCustomPointGridVBO sizes the ring with create(floatsPerItem, points, mesh.halfFloats). That gives floats/2 words per item whenever half floats are on. The layout, though, keeps integer varyings at four bytes per component, at their full-float offsets, with the full-float stride. So the last items read beyond the buffer. I want the ring and the layout to agree on one item size. varyingsLayout now packs half floats in two bytes, puts integers on word boundaries and rounds the stride up to whole words. The ring then takes its per-item bytes straight from that stride through createItems, rather than recomputing them from a float count.

This also lets mayCapture require an exact match against itemBytes(), instead of only "read ≤ written". A test should check that a grid mixing half floats and integer varyings gets a stride equal to the ring's item bytes. It should also check that a mismatched program is refused. Separately, I'm dropping the unconditional `mesh.resetRequested = false` in drawMesh, since a capture is now what spends the reset request.